Today the card model only records how many frames of each effect-download section it received, and nothing checks them against what the header announced. Tests and the state dump should show what the header announced per section and how many records the card actually took. They should also say whether the frames matched exactly, and report which effect the card is running.

Right now the model stores the last effect download: the header frame plus the frames for sections A, B and C. StateJson reports only the raw frame count per section. That makes it impossible to tell whether a host sent the announced number of frames, numbered from zero in order, with exactly enough frames to carry the announced records. I'll add a check method that returns a plain struct. It holds the announced frames and bytes per section, taken from the header offsets, plus the records taken and a single countsMatch flag. Returning a value means both tests and StateJson can use it without the state dump becoming the only interface.

Edge cases. If there is no header, the check stays all defaults with countsMatch false. Byte counts that are not whole records must fail. Records taken are capped at the announced count. Sections A and B use 8-byte records, 7 to a frame, and section C uses 24-byte records, 2 to a frame. I'll also expose parameter 6 as EffectNumber and emit it in StateJson. Tests should cover frames sent out of order, one frame too many or too few, and a partial last frame.